Downloads that time out and get retried can end up wrong. The stalled connection stays in use, the retry's Range header can disagree with what is actually on disk, a file being inflated on the fly is resumed mid-stream, and progress counts the body twice. A gzip body is inflated in one piece, however large it expands. A truncated or oversized file is still reported as a success. Callbacks on the main thread also read the request's error and blocks while the request runs elsewhere. Retries and downloads should produce a correct file, honest progress and a reliable error.

Today, when `checkRequestStatus` decides a time-out deserves another try, it calls `updatePartialDownloadSize`, puts a Range header on `requestMessage_` if the partial size is non-zero, bumps `retryCount_`, unschedules the read stream and calls `startRequest` again. Several things go wrong there. The stalled connection and its pool record are left alone, so the retry may pick the same dead socket. The download streams are never flushed, so the size I read may not match what is really on disk. A Range header set by an earlier retry is never removed when the partial size comes back as zero. And a body inflated on the fly cannot simply continue from a raw byte offset.

I will put the teardown in one place, `prepareRetryAfterTimeOut`, instead of adding more lines to `checkRequestStatus`. It marks the connection as not reusable, flushes and closes both outputs through `closeDownloadOutputs`, cancels the load with `willRetryRequest_` raised, and drops the connection record through `dropConnectionRecord`. That function closes the stream, takes the record out of `persistentConnectionsPool` and closes that connection's idle sockets. The decompressor is always reset, and if the flush failed or the attempt was inflating to a file, the temporary file is removed, so the retry starts from nothing. Then I zero `partialDownloadSize_`, measure again, and either set `bytes=N-` on both `requestHeaders_` and the message, or remove Range when resuming is allowed but nothing is on disk. Any error set along the way stops the retry.

Progress is the second problem. Each attempt adds its announced size to the download total and reports the bytes it received, so a retry counts the body twice. I will track `attemptDownloadSize_` and `attemptDownloadReported_` per attempt and take them back with `withdrawAttemptDownloadProgress` when a new attempt starts. When the server ignores the Range and sends the whole body, `writeDownloadData` already subtracts the resumed size from the total. It must subtract it from the per-attempt figure too.

Inflation currently arrives as a second buffer passed to `writeDownloadData`, which means the whole inflated chunk is held in memory at once. I will drop that parameter and have the decompressor's `uncompressBytes` hand back pieces through a callback that writes each one straight to the inflated stream. A write failure is reported against the uncompressed path. An inflate failure goes through `failWithError` with the decompressor's own error.

A finished download also needs checking. `downloadSizeError` compares the file size with the complete length in Content-Range when we really resumed into a partial file, which `resumedIntoPartialFile` decides. Otherwise it uses Content-Length, plus the partial size if we resumed. It skips 204, 304, HEAD and responses without headers. Other edges change in related places. Only a reused idle connection that was dropped is retried silently. A failed exchange marks its connection as not reusable instead of destroying the read stream inline. `error` gets real accessors guarded by `cancelledLock`, and `blockNow` copies a block under that lock, because main-thread callbacks read them. `synchronousRunLoop_` lets cancellation reach the private loop of `startSynchronous`.

Tests should cover these cases. A time-out mid-download followed by a 206 leaves a complete file and reports progress that never exceeds the total. A 200 on the retry resets the file and the size. A retry after a time-out while inflating asks for no Range. A short or oversized file fails with a size error. A large, highly compressed gzip body inflates correctly. A dropped fresh connection surfaces an error rather than retrying.